Renaming a performance in the editor behaves inconsistently. With "Change Name Always" off, leaving the name field only changes the program's own copy: nothing goes to the module, the change cannot be undone, and the module and editor can disagree. With it on, each keystroke goes out as its own edit. Undoing a rename, or a rename arriving from elsewhere, does not reliably update the field. The name should go out like any other edit in both modes, and typing plus leaving the field should be a single undo step. The field should always show the current name without disturbing what is being typed.

Today there are two unrelated paths for the name. `nameEdited` only acts when "Change Name Always" is checked. It skips while the store is updating or filling, or when the text is empty, and otherwise sends the bytes through `ctx_.edit.setBytes` with `SendGuard::FormFilling`. `nameLeft` works quite differently. It writes the bytes straight into `TempPerformance.common` and into the selected `PerformanceList` entry, sets `UnsavedChanges`, and raises a `notifyChanged` with `ChangeOrigin::UserEdit`. Its own comment says the name is "never sent". So in the default mode a rename never reaches the module and never reaches undo. In the other mode every keystroke is a separate edit.

The fix is to send the name one way. It should go through the same edit path every other parameter uses. As I understand it, the sender already mirrors a Temporary Performance write into the list entry, so the hand-copying in `nameLeft` becomes unnecessary. One helper does the work. It compares the bytes the field would produce against the stored name and returns early if they match. Otherwise it calls `setBytes` with the same guard as before. Both `nameEdited` and `nameLeft` use it. I could keep the direct store write and bolt undo onto it, but then the module would still never hear about a rename made with the option off.

For undo, I'll keep an `EditGroup` member that starts at `NoGroup`. The first real send opens a group, and each send runs inside a `PerformanceEdit::Scope` on it. When the user leaves the field, the group is closed and reset with `std::exchange`, so all the keystrokes plus the final leave form one step. `nameLeft` can also run when nothing was sent and the group is still `NoGroup`. I need to check that `closeGroup` accepts that value harmlessly. Leaving with an unchanged name should send nothing, because the equality check returns first.

Showing the name needs care. `fillEditor` currently replaces the field text whenever it differs from the formatted stored name. Once every keystroke comes back through `storeChanged`, a string comparison would fight the user. The field holds "Ab" while the stored name is padded with blanks, so a plain string comparison would overwrite it and move the cursor. The showing helper therefore compares bytes, the typed text converted with `moduleNameBytes` against the stored bytes. It only rewrites the field when they truly differ, which leaves a partly typed name alone. `fillEditor` will use this helper. `storeChanged` will call it whenever a change touches the name range of the Temporary common block, which covers undo, module dumps and renames made elsewhere.

Edge cases: `nameEdited` still ignores empty text. Clearing the field and then leaving it, though, now sends an all-blank name if that differs from the stored one. Before, it only wrote blanks into the store. I'm dropping the explicit `Updating`/`FormFilling` checks in `nameEdited` and relying on the equality test and the send guard. That needs a look to confirm that programmatic `setText` during filling can't trigger a send.

The existing test expected nothing sent on leaving, so it has to be rewritten. Typing "Ab~" with the option off should send nothing until Return. Then exactly one message should go out, " 01 00 00 00 41 62 20 20 …". The module's temporary name and the list entry should both read "Ab" padded with blanks. Undo should restore the module's common block and the field text. With the option on, typing "Xy" and pressing Return should send two messages, and a single undo should restore the original.